A voucher type's export folder (its Cesta) can be relative. Today a relative folder is looked up, and the export file written, against whatever folder the program was started from, not the program folder. Every other configured folder is taken relative to the program folder. Company export should behave the same, so files land where the configuration means them to, however the program is launched.

In exportujSpolecnost the check and the write both use type.Cesta as it stands. is_directory gets TextFiles::toPath(type.Cesta). The output path is built by string concatenation of type.Cesta, the base name and the extension. A relative Cesta therefore resolves against the process's current directory. If another "sodexo" folder happens to exist there, the export quietly goes into it. I will resolve the folder once: if it is relative, put config.programFolder() in front of it. That resolved folder feeds both the existence check and the file path. The file then becomes folder joined with base plus '.' plus Pripona, instead of a joined string. Absolute paths pass through unchanged.

The code still appends a separator to type.Cesta. I leave that in place, because other code may read Cesta afterwards. The error messages keep showing type.Cesta as configured. The test should change the current directory to a temporary folder that holds an export folder of the same name. After saving, it checks that the file appears under the program folder and that the decoy folder stays empty.